The interface version string "Win Vimbo_Allsegment_V1.12.r1" is written out separately in several places: the user login code, the trader version formatting, and the market-data API's GetVersion. When the version is bumped, these copies can drift apart. Login requests and version reports should all come from one definition so they always agree.

Right now PrepareUserLogin fills login->InterfaceProductInfo from a file-local kInterfaceVersion. The trader version code holds its own kSystemVersion with the same text, and CZenqFtdcMduserApi::GetVersion returns a third copy, kMduserVersion. Nothing ties them together. That is the whole problem: each release needs three edits, and missing one means the login reports a different product version from the one the library advertises. I am moving the string into a shared SystemVersion header under vimboapi/zenquserapi and including it everywhere. The name kSystemVersion in the tavir_wux namespace is already used in the trader version code, so that name stays. The login file drops its local constant and uses kSystemVersion. I still need to check that this file can see tavir_wux, either because it sits in that namespace or through a using declaration.

Defining a const char array in a header gives each translation unit its own internal-linkage copy. That is fine for a short string, but GetVersion returns a pointer to it, and the pointer should stay valid for the life of the program. A namespace-scope array gives that. kMajorVersion and kMinorVersion stay local to the mduser file, so they can still drift from the string; I leave that for now. A test should check that InterfaceProductInfo after PrepareUserLogin matches the GetVersion string exactly. It should also confirm that the value fits in the field, since SetText probably truncates.